Real BlueZ sometimes sets ServicesResolved to true before the device's GATT service objects are exported. Our BlueZ simulator cannot reproduce this, so no test covers code that has to cope with it. Tests need a way to turn this ordering on per device.

Today the simulator exports a device's GATT objects and then reports ServicesResolved. The control interface can already delay connections or replies and inject failures, but it has no way to produce the real BlueZ quirk where the flag flips first and the objects appear afterwards. Code that reads services as soon as the flag turns true passes against the simulator and may still break on real hardware. I am adding a per-device control method taking an address and a boolean, in the same shape as SetAdvertising. Control::onCall passes the boolean to the device, and the introspection XML and the usage text both document the method. The device-side resolveEarly handling probably still needs writing, and I need to check that a disconnect during the gap between the flag and the export leaves no stray objects.

The test turns the quirk on for the light and connects. It then checks that the service path has not been added yet, and waits until the light's control characteristic path does appear. This pins down the order: the flag comes first, the objects follow, and they really do follow. I am also making the stored-devices test fail if the simulator's output contains "CRITICAL", so that a GLib critical cannot hide behind a clean exit.